SpeakerTimeline, the helper that records what the test sound server's speakers play, lives privately beside one benchmark. It hardcodes the monitor device name and sits in no namespace. Make it a shared testing utility in the platform Qt testing area so other tests can measure what was actually heard.

Today the benchmark includes a local SpeakerTimeline.h and creates a bare SpeakerTimeline. That class spawns parec against "speaker.monitor", a name typed by hand that has to match the sink PulseAudioServer sets up. It sits in the global namespace. Its comment only says the server is whatever PULSE_SERVER points to. Other tests cannot reuse it cleanly while it stays with this benchmark. The device name can also drift away from the server's.

I am moving the header into Platform/qt/testing next to PulseAudioServer.h and wrapping it in Platform::qt, the way its neighbours are wrapped. parec will take its device from PulseAudioServer::sinkMonitorName, so the name is defined in one place. That constant may still need to be added to PulseAudioServer. The comment should explain that the process attaches to the server through PULSE_SERVER in the child of runTestsInChild or runProgramInChild. It should also warn callers to waitUntilHeard(now) before playing, because the idle null sink can hold new streams back by up to 2 s. The benchmark then includes the new path and uses Platform::qt::SpeakerTimeline. Its behaviour stays the same, and it should still skip when isRecording() is false.